A customer whose name contains accented letters is not found by name and phone unless the name is typed with every accent already in capitals. "josé conceição" typed for a row stored as "josé conceição" or "JOSÉ CONCEIÇÃO" finds nothing, although plain letters match in any case. The look-up should treat the accented letters used in customer names (acute, grave, circumflex, tilde, diaeresis, cedilla and the like) the way it treats a–z, so that a customer meets their own row in any mix of case. A different accent on the same letter must still not match.

The look-up upper-cases the two sides differently. The statement I compare against upper-cases the stored name with the database's UPPER(NOME). It upper-cases the requested name in the program with MaiusculasAZ, which only covers a–z. For "josé" the database side gives "JOSÉ" and the program side gives "JOSé", so the two never meet. The test suite already hints at this. The accented cases (AcentoMinusculo, AcentoMaiusculo, Apostrofo) carry -1 as their expected count, which I read as "whatever the database answers". Their comment admits that the program only handles a–z. So nobody ever pinned down what those cases should return, and what they return today is nothing.

The fix is to let the database upper-case both names. The comparison then becomes UPPER(NOME) = UPPER('…'), with the requested name passed through EscapaSql as it is, not pre-folded. This is better than extending MaiusculasAZ to a list of accented letters. A hand-made table would always risk disagreeing with the database's UPPER on some letter, and the point of this test is that the cached look-up finds exactly what the statement finds. I also prefer it to a case-insensitive collation. The statement's shape stays the same and only the argument moves inside UPPER.

ConsultasDaMontagem answers from one read of each table. It therefore probably has to fold both names in the same way as the database's UPPER, not the a–z way. I need to check how it folds the requested name now, and make it agree on every letter the tests name. After it finds a row, the assembly's exact comparisons still apply on top, as the header comment says. The report tests in the other file show the consequence. A name with its accents in another case is found by the upper-cased query, but the later exact comparison does not take it as the same customer. That case prints the original address, not the matched one. I must keep that second step intact.

For the edge cases I want concrete counts, not -1. Lower-case, upper-case and mixed accents must all give 1. So must each family: acute (including Ý), grave, circumflex, tilde (Ã Õ Ñ), diaeresis (including Ÿ/ÿ), and a group with Ç Å Æ Ø Š Ž Œ. The last group matters because some of those letters sit outside Latin-1, and Ÿ, Š, Ž and Œ are exactly where a naive table goes wrong. A stored lower-case name must match an upper-case request too. An apostrophe must survive escaping in both cases. JOSÉ against josè must give 0, because a different accent is a different letter.

The other existing cases stay as they are. Those cover trailing blanks on either side ignored, a leading blank significant, two customers counted twice, another phone giving 0, and nulls never matching. The database's blank rules remain part of what the program has to reproduce.

The test itself checks two things. First, the statement with UPPER on both sides returns the expected count. Second, the cached look-up finds what that statement finds. With real numbers in place of -1, the accented cases now state the behaviour instead of deferring to it. I also update the file's opening comment to say that the database upper-cases both names.